Dragging an item within a menu and releasing it on another item currently does nothing: the handler for item drags is empty. Users expect a plain drag to move the item to where it is released, in the same menu or from another menu, and a drag released with Ctrl held to leave the original and put a copy there. Releasing an item on itself, or on the main menu, should change nothing. If the dragged item has changed on disk since the drag began, nothing should be moved, copied or deleted, and the user should be told.

Right now frmQMenu::DoItemDrag(int16_t) is an empty body next to ClearMenu, so the drop end of an item drag is a no-op. The drag start already fills the context globals (ContextTitle, ContextFileName, ContextFileExe, ContextKey, ContextFile, ContextRecord) and the clip fields with the source, which is the same state Korvane2::PasteItem and Korvane2::DeleteItem work from. So I can build the drop out of those two edits rather than writing a new record-level move. I will put it in a separate drop-handling source file beside Form_OLEDragDrop and leave a pointer comment where the stub was.

The target is the item under the cursor: HighlightedItem must be at least 1 and below Lbl.size(), and NoDropTarget must be clear. From it I read the icon, the unescaped caption, the exe, the record number, CurMenuFile and CurMenuKey. I do nothing on the main menu, and nothing when the target is the source itself (same file, compared case-insensitively, and same record). Before any edit I re-read the source record and compare title, icon name and exe, trimmed and case-insensitively. On a mismatch I show RecordMismatchMessage and stop. A record above kv::MaxRecords is a listed folder item with no record of its own, so I skip that check for it; such an item can only be copied.

When Ctrl is held at the release (Shift & 2), I set the context to the target and paste, and that is the whole copy. A move is a delete plus a paste, and the order matters because both shift record numbers. For the insertion point I subtract MaxRecords from folder-item targets. If the source is in the same file and stands before the insertion point, deleting it first would move the target up one, so I paste first. If the record count of the target file has not grown, the paste failed and I return without deleting. Otherwise, whether the source comes after the target or is in another file, deleting first leaves the target's number alone. If a real record was not actually deleted, because the count is unchanged, I skip the paste so the item is never doubled. Both cases refresh the target menu through toolbarPort().RefreshMenu, wrapped in skipOnError.

It is tempting to always delete then paste, or always paste then delete, with a renumbering fix-up afterwards. Choosing the order by position is simpler and lets each step's record count guard the next one. I restore the context with small helpers rather than assigning globals inline, because the source and target contexts are swapped in and out.

The test should drive the drop with a quiet edit host and check the titles of two menu files afterwards: a move down and a move up within one menu, a Ctrl copy, a move from a second menu, a drop onto the item itself that changes nothing, and a source rewritten on disk before the drop that leaves both files unchanged.